The import benchmark times reading a results site's file, importing it into an empty folder, adding its newest rounds to a folder that stops at round 7000, and backtesting. Imports now also bring in the prizes a file lists. So one common case goes unmeasured: a folder that already holds every round but has no prize file, and gains only the prizes. I want that case timed and printed next to the others against the same target of under 200 ms. The header should also say that importing into an empty folder writes results and prizes in one commit.

Right now the benchmark builds its addition cases with one hand-written loop. For each of kRuns runs it creates a folder named "update-i", copies the data files from "held" (the folder at round 7000) into it before the clock starts, times one import of the full file into it, and finally reports the median of those times as the addition of the newest kRounds - kHeld rounds. There is no case where the file brings nothing newer but does bring prizes the folder lacks. That path is different: the workflow probably turns "nothing newer" into a step that only writes the prize file. A slow merge of prizes there would not show up in any number we print.

I want the second case built exactly like the first, so I am turning the loop into a lambda, additions, that takes the name of the source folder. It names each copy after that source plus the run index, copies dataFileNames() from the source, times the import, and returns the median. The first call passes "held" and keeps its result as newerRounds. Because copies are now named "held-i" and "unpriced-i", the two cases cannot write into each other's folders.

I need a folder that holds all 7054 rounds and no prizes. The empty-folder import has already made one: its first run writes into "new-1", and the file includes prizes, so that folder holds every round plus a prize file. I can delete kPrizeFile from it and rename it to "unpriced". That avoids writing a second input file without prize columns, which would be a separate file to maintain and would not match the file we actually benchmark. If either the removal or the rename fails, the numbers would be meaningless, so I print "the folder without prizes could not be prepared" to stderr and return 1 rather than time something else. One thing to check is that "new-1" really is the first folder the import timing creates, given how run is incremented and whether a warm-up run exists.

The second call passes "unpriced" and keeps its median as prizesOnly. The output gains a line, "adding only its prizes to a folder", formatted like the others with the target of under 200. The existing addition line now prints newerRounds instead of recomputing the median. The header comment is updated to list the new case and to say that the empty-folder import writes results and prizes in one commit.

This is a benchmark, so nothing asserts on its output. Still, a run should show the prizes-only case finishing its import rather than being refused. I also need to confirm that runQuietly gets past the add-prizes question the same way it gets past the question for the newer rounds.